The main window class does too much. It owns the upper-left corner picture, with its logo and strip-thumbnail display and its focus handling. It also owns all the view-frame switching and the navigation wiring. The picture-strip code reaches straight into a raw QLabel and calls MainWindow helpers for both. Split these duties into their own components so that MainWindow stays manageable, and keep the visible behaviour the same.

Today the picture-strip code sets the pixmap on m_imgUpperLeftCorner directly when slot 1 of the strip is not hidden. Otherwise it calls setCornerPicture(g_sLogoPicturePath), which checks that the file exists, reads it with QImageReader and raises error 53 or 481 on failure. The strip's cornerFocusWanted signal goes to MainWindow::focusCorner, which focuses m_picUpperLeftCorner only if it is visible. WindowHost repeats the same corner pixmap and logo logic. I am moving the corner frame and its label into a CornerBox that exposes showPicture and showLogo. The view switching (showHome, focusCorner, the imgX_Click handlers) goes into a ViewSwitcher. Callers then go through m_corner and m_views instead of poking at widgets.

In this file I retarget cornerFocusWanted to ViewSwitcher::focusCorner and give m_views the strip through setPictureStrip, probably so it can clear the picture selection when switching views. That only works if m_views exists before buildPictureStrip runs. buildWindow creates it after buildViews and buildStrips, so the ordering needs a check. showLogo should keep the 53 and 481 error behaviour. A test should confirm that the corner shows the slot-1 pixmap when that slot is visible and the logo when it is hidden, and that focus moves to the corner only when the corner is visible.